The check for unpaired surrogates is private to the profile-writing code, so other text handling cannot reuse it. It belongs next to the UTF-8 conversions, with its own tests. Separately, the profile write test copies each string it loops over, which needs tidying.

Right now `HasUnpairedSurrogate` is a local helper beside `IsStorable`. It scans the text and skips a high surrogate (0xD800–0xDBFF) only when a low surrogate (0xDC00–0xDFFF) follows it. Any other value in 0xD800–0xDFFF counts as unpaired. That rule is really a property of UTF-8 conversion: it marks exactly the texts whose surrogates would come back as U+FFFD. So I move it into the text utilities, keeping only a one-line reason at `IsStorable`. Its declaration still needs a look so the profile code can call it.

The text tests should cover the empty string, a reversed pair (low then high), a trailing high surrogate, and two highs followed by one low. The last case checks that only the second high pairs.

In the profile test, `const std::u16string bad` copies each element of the initializer list. Binding by const reference avoids the copy and probably a range-loop warning.